The code that writes reference tables into config files builds each "引用=" line in two places. One place writes point references: address, group, entry, function and info, followed by any extra values. The other, inside CConfigDoc::WriteRefTables, writes device references: board, address and mapped address, followed by extra values. The indent, the key, the comma joining and the trailing-comma trim are copied out by hand in both. I want one shared way to format a reference line, so that a fix or format change lands in both places at once. The file output must stay byte-for-byte the same.

Right now PointRefLine fills a reusable std::string. It resets the string to the indent in spaces, appends cfgfile::kKeyReference and '=', then loops over the five numbers with AppendNumber, putting a comma after each. It pops the last comma and calls AppendExtras to add ",value" for each entry in m_values. The device branch of WriteRefTables repeats the same steps inline with indent + 2 and its three numbers, then calls AppendExtras too. The two copies can only stay in step if someone edits both.

I'll lift the body of PointRefLine into one helper that takes the line buffer, the indent, the numbers and the CStringArray of extra values. Both call sites then shrink to a single call. I'll pass the numbers as a std::initializer_list<int>, which needs its header included. That fits because both callers already list their numbers as braced literals, and it saves building a vector or writing a template. AppendExtras has no other job, so I'll fold it into the helper. Before deleting it I still need to check that nothing else in the file calls it. PointRefLine stays as a thin wrapper, so its own callers keep working. Each writer still declares a buffer once and reuses it across entries, so nothing is allocated per line.

One edge case matters. pop_back removes the trailing comma and assumes at least one number was appended. Both callers always pass a non-empty list, but the helper's comment should make the line's shape clear. Extra values go after the numbers with a leading comma, and an empty m_values adds nothing. A test should write a table with point references and one with device references, each with and without extra values and at a nested indent. It should then compare the output line by line against what the current code produces.